The catalogue module defines and exports its own case-insensitive name comparison, `sameName`. Name lookups should instead go through the project's shared ASCII case-insensitive helper, so catalogue code stops keeping a private copy of logic that belongs in the platform layer. Lookup results must not change.

Today `sameName` is declared in the catalogue header and defined in this file. It uses a local `foldCase` that maps 'a'–'z' to upper case and leaves every other byte alone. It checks that the sizes match and then compares each pair of characters after folding. `findByName` uses it, and so does `findTable` in another file, which matches against both `fileName` and `baseName()`. I am replacing every call with `platform::equalsIgnoringAsciiCase` from platform/AsciiCase.h. Then I delete `foldCase`, `sameName` and its declaration in the header. I am not keeping `sameName` as a thin wrapper, because that would only leave two names for one operation.

The risk is behaviour drift. I still need to confirm that the platform helper folds only ASCII letters and leaves non-ASCII bytes alone. It must also return false when the lengths differ. Anything outside the catalogue that still calls `sameName` also needs a look. Tests should pin mixed-case matches, strings that differ only in length, and a table lookup by base name without the extension.